An upload to the local server is held in memory in full before anything looks at it. The whole request body is collected into one string and only then handed to the upload handler, so a large document costs as much memory as its size, up to the route's limit, and nothing is processed until the last byte arrives. Uploads should instead be handed on piece by piece as they are read, using a fixed amount of memory per connection. Refusals, the too-large answer and every other route should behave as they do now.

Right now the connection parses with a `request_parser<string_body>`, so Beast appends every body byte to the request's string. When the parser is done, `respond` passes the whole `Request` to `route`. For "/upload", `route` builds a `detail::UploadInput` that moves the body string in, or leaves it empty when `bodyTooLarge` is set, and calls `detail::HandleUpload`. The header is already checked before the body, in `admit`, which calls `RefuseUpload`. So the only thing that needs the full body in one piece is the final handler call, and that is why the body has to be buffered whole.

I'll switch the parser to `buffer_body` and give the connection its own `body_` string, sized to `kBodyReadSize` when body reading starts. Before each `async_read_some` I point the body's `data` and `size` at `body_`. When the read returns, the bytes written are `body_.size()` minus the `size` Beast leaves behind. Those bytes go to an upload object. Beast reports `need_buffer` when the body buffer fills. That is normal here and not a fault, so I clear it before the checks for limits and protocol faults, pass on what was read, and loop. The other option is to keep `string_body` and drain the string after each read. That still depends on how the body type grows its storage, and it is not clearly cheaper. `buffer_body` makes the bound explicit.

The upload handling has to become stateful. I create a `detail::Upload` in `admit`, once `RefuseUpload` has passed, from the agent, `clock()`, the method, the URL, the content type and the pairing. It is stored in the `Admission` as a `unique_ptr`. It gets `Body(chunk)` for each piece and `Finish(bodyTooLarge)` at the end. `route` then simply asks whether `a.upload` is set, instead of comparing the path again. It needs a non-const `Admission` because `Finish` changes the upload's state. This also means `route` and `serveImage` no longer need a body at all, so they take the plain `request_header<>` type. The streaming `Upload` type itself lives in the upload code, which needs its own rework alongside this. That includes deciding how it behaves when `Finish(true)` comes after it has already received part of the body.

There are edge cases. A read can return zero body bytes, for example when it only consumed chunk framing, so I only call `Body` when `got > 0`. Routes other than "/upload" get their body bytes read into `body_` and thrown away, which is fine because none of them reads a body. On `body_limit`, `buffer_overflow` or going over `requestLimit_`, I respond before forwarding anything from that read, and the upload is told the body was too large. Because `Admission` now holds a `unique_ptr`, it becomes move-only. `admission_` is an optional that is assigned from the verdict, so the place that stores it probably has to move the admission rather than copy it. That needs a check.

`respond` keeps its keep-alive logic. It only stops needing mutable access to the request. The refusal path in `onHeader` does not change.

Tests should cover these cases. A body many times larger than `kBodyReadSize` should arrive intact and in order. A chunked upload should work, including chunk boundaries that fall in the middle of a read. A body over the limit should still get the upload's too-large answer and close the connection. `need_buffer` must never show up as a protocol fault. Non-upload requests that carry a body should still be answered, and keep-alive should still hold after them. The benchmark client that posts large multipart uploads can be used to confirm that memory stays flat as the upload size grows.